When a marker's stroke on a long file runs taller than one sheet of the marked PDF, it is not printed as it should be. Each sheet should show only the part of the stroke that falls within that sheet's band of whole text lines. The part should run unbroken from the band's top to its bottom, or to where the stroke ends. None of it should spill into the top or bottom margins. This matters because a tall bracket or margin line is common in marking. A stroke that is cut off, missing or bleeding across the page edges makes the printed marking misleading.

The sheet surface wraps the screen's QPainterSurface for one band of a marked page. A text line goes to the sheet whose band holds the top of its cell. Strokes and the margin line are meant to be clipped to the band. Every sheet replays every stroke of the file, so each sheet sees segments that lie far outside its band. MoveTo, SaveDC and RestoreDC pass straight through to the inner page surface. Only TextOut, LineTo and DirtyArea are the sheet's own. So when LineTo has to decide how much of a segment to draw, it probably has no reliable start y of its own. It cannot tell a segment that crosses the band from one wholly above or below it. A single segment spanning two sheets is the case most likely to go wrong.

I plan to have the sheet surface keep the current y itself. MoveTo records it before forwarding, and LineTo updates it. The surface keeps its position across SaveDC and RestoreDC, so the tracked y has to be pushed and popped alongside, on a small stack. Then LineTo can drop a segment that lies wholly outside the band and clip the rest to it. I prefer this to leaning on the painter's clip rectangle alone, because the sheet surface already owns the band logic. It also means segments that never touch a sheet are not drawn there at all. The header comment should say that out-of-band segments are left out.

The edge cases are a segment ending inside the last band rather than at its bottom, and a segment beginning exactly at a band edge. There is also RestoreDC on an empty saved stack, which should probably leave the y alone.

The test clears the annotations of a 100-line file and adds one vertical stroke at page x 500 from y 0 to y 990, then writes an A4 PDF. It checks there are two sheets and two bands. It renders each page at 72 dpi and counts reddish rows in a three-pixel column around the stroke's x. Inside the band, from top down to the smaller of band bottom and 990, nearly every row must be red, allowing a few rows of slack. Above and below, none may be. ScopedPageScales probably pins the pixel-to-page scale so the numbers are stable.